Saving a picture and exporting pictures each handle the "write beside the target, then move it into place" step in their own way. The document save keeps a private helper that follows symbolic links and keeps the target's permissions. The batch export writes a fixed hidden ".part" name and renames it over the target. The two paths behave differently, and a fix to one never reaches the other. The save path should share one common implementation so that both writers handle links, permissions and cleanup of the side file the same way.

Right now this file keeps a `SideFile` class and a `FileBehind` helper in an anonymous namespace. `FileBehind` follows a chain of symbolic links, at most 40 hops, to reach the real file. `SideFile` makes a hidden `QTemporaryFile` named after the target in the target's folder and leaves `Path()` empty if it cannot. `CopyTarget` seeds it for appending writers. `Commit` copies the target's permissions, or uses owner read/write plus group and other read for a new file, then calls `std::rename` onto the target. The destructor removes the side file if it was never committed. The code is sound, but nothing outside this file can use it.

Meanwhile the metafile/picture export builds its own `.name.part` path with `SidePath`. It removes that file by hand on each failure path and renames without following links or keeping permissions. Two exports of the same target could also collide on the fixed name. I want a single `platform::SideFile` in a shared platform header. Export needs more than this file's version offers: a commit that refuses to overwrite an existing target, for the "don't replace" choice. So the shared class gets a `CommitNew` that reports Done, Exists or failure, next to the plain `Commit`.

In this file the change is small. I drop the local class and helper, include the shared header, and bring the name in with `using platform::SideFile`, so the `SaveAs` body below keeps compiling unchanged. `QTemporaryFile` is no longer needed here. The `using imaging::EngineFormat` alias sat inside the removed namespace, so I still need to check that nothing below relies on it unqualified; `SaveAs` already spells `imaging::EngineFormat`. The shared class must keep exactly the semantics this file depended on: the empty `Path()` on failure, `CopyTarget`, link following, the permission rules, and removal in the destructor.

Tests should pin these down. Saving through a symlink keeps the link and replaces its target. An existing file's permissions survive a save. A failed write leaves no hidden side file behind. On the export side, `CommitNew` must report Exists and leave the existing target untouched.